The test driver formats its failure messages in duplicated ways. Two places each keep a private copy of the helper that joins a list of texts with "|" and quotes the result. Reading a dialog's caption also means calling GetWindowTextW into a fixed buffer, and this is repeated in the script runner, the scripted user and several tests. The buffers have different sizes, so long captions may be cut off. I want one shared way to quote a list and one driver call that returns the window's caption, so that messages and tests stay consistent.

Today the driver source has its own anonymous-namespace Joined, used in Choose and Page to list the available items or tabs when a lookup fails. The script runner has another Joined, built with an index loop instead of an emptiness check but doing the same thing, used in the Items and Pages checks. For captions, the scripted user has a private Title(HWND) that reads into a 256-wide buffer and quotes it. The script runner repeats that inline, and two tests read into 64-wide buffers. Truncation differs by call site, and each caller reaches for driver.Window() only to read text.

I am putting QuotedList next to Quoted in the text helpers and declaring it in that header, which now needs <vector>. The header comment says it joins the texts with | and quotes them the way a script writes lists, so failure messages stay copy-pasteable into scripts. I am also adding Driver::Title(), which returns the caption as a u16string through the existing WindowText helper. That helper probably handles any length, but I still need to check how it sizes its buffer. Returning the raw text rather than a quoted string lets tests compare it directly, and the message builders wrap it in Quoted. The local Joined in the driver file and the local Title in the scripted user both go away.

Behaviour should not change except that long captions may no longer be truncated and the driver's lists with a leading empty item gain a separator after it. Separator placement matters for edge cases. Both old versions produce an empty quoted string for an empty list. The emptiness-check version also skipped the separator after a leading empty item, and the index-based version used in QuotedList does not. The existing tests that check "Test Sheet" and the module's title through d.Title() pin down the caption, and failure-message tests should still show "a|b|c".